The generated Google Sign-In bridge code lives directly in the top-level `quorin` namespace. As more bridges are generated, names like the spec, wrapper and forwarder classes risk colliding. The Google Sign-In bridge types should sit in their own nested namespace so they stay isolated from other modules.

The forwarder class HybridGoogleSigninBridgeSpecForwarder is declared inside plain `namespace quorin`, next to the generated HybridGoogleSigninBridgeSpec and HybridGoogleSigninBridgeSpecWrapper it depends on. Every bridge dumped into one flat namespace invites clashes once other generated modules add similarly named helpers. I want it in `quorin::googlesignin`, using the C++17 nested-namespace form, and I will update the closing comment to match.

This header can't move alone. The generated spec and wrapper headers it includes probably need the same namespace, or the unqualified base class and the `objectWrapper` member type will stop resolving. Any code that names these types as `quorin::...` also needs a look. That includes registration or factory code, implementations, and other forwarders. A build of the bridge module is the real test. A small compile check that `quorin::googlesignin::HybridGoogleSigninBridgeSpecForwarder` derives from the spec would pin the new location down.